People can open the master key item in a keyring manager and edit it by hand. If someone pastes the key back with a trailing line break, the key is no longer accepted, even though the text is still the right key.

I want three cases handled and pinned by tests. If the key file's own key is already in the keyring, as happens when a move is cut short, it should be used and the move finished. A line break alone should make no difference. An item that holds no key should be reported as damaged and left as it is, with no new key created in its place.

In the store's decodeKey, the text is passed to sodium_base642bin with a null ignore set. That means any whitespace makes the decode fail, so a key followed by "\n" reads as damaged. The fix is to pass " \t\r\n" as the characters to ignore. The existing check that exactly 32 bytes come out still rejects anything that is not a key. I considered trimming the text before decoding, but libsodium's ignore set does the same job in the one call that already decodes and checks the length.

To test this I need to write an item the way a user would, with the master key's schema. The test's PrivateSecretService only reads items today. secret-tool store takes the secret on stdin, so its run helper gets an input argument. After the process starts, the helper writes the input, waits for the bytes to be written and closes the write channel. A process that never started ends up NotRunning and takes the existing kill-and-fail path. The new storeMasterKey passes the same label, xdg:schema and purpose attributes that the real item carries.

The test runs three rows. For "same" and "line", it protects a value without the bus so that the key file exists, then stores that file's Base64, once exactly and once with a "\n" appended. Unprotecting through the service must return the text, exit 0, and leave the key file gone. The "same" case probably already works, and the "line" case is the one that fails today. For "junk", an encrypt run must exit 1 with "damaged" in stderr. It must also create no key file and leave the stored item exactly as it was.